Signal handling and waiting for a command both rely on a process-wide "currently active command runner" global. A waiter or signal handler reaches the running command through that global, not because it was handed it. The wanted outcome is that whoever waits for a command is given the runner it waits for. A signal should then stop that command and not whatever the global points at. This makes the pieces testable and removes hidden shared state.

Today SignalWait::WaitOnce takes no arguments. When a signal arrives, it calls CommandRunner::Active() and, if that is non-null and not already stopping, calls StopForSignal on it. CommandRunner maintains that global in its constructor and destructor by chaining to an outer runner. The waiter and the runner are linked only through that hidden static, so a test cannot tell which runner a wait served. The null check also exists only because of the global.

I'm changing the CommandWaiting interface so that WaitOnce receives the CommandRunner it is waiting for. CommandRunner::Run already loops on WaitOnce, so it passes *this. Then I can drop Active() and the null check, and SignalWait's header comment should say it stops the command it waits for.

Every implementation has to follow. CommandLoop ignores the argument. The test QueueWaiting should record the runner it waited for, so a test can pin that it is the same runner that called Run.

SignalStop, which has no runner of its own, needs another route to the running command. That is probably through the command loop, which can report when nothing runs.